Menu items and other components get Name values that nothing reads. The site menu items get "PMS…" names, and the fixed items and controls get Delphi-style names too. The naming helper, its uniqueness rules and its tests are upkeep with no benefit. Drop component naming so site items carry only their caption, tag and click handler.

BuildSiteMenu builds a TSiteComponentNames seeded with every fixed component name: Panel1, BClose, PMSiteCheck and the rest. It asks Next for a name per site item, and that logic is elaborate. It prefixes "PMS", falls back to "Site<i>" for captions that are not identifiers, and appends _2, _3 on clashes, including clashes with existing names such as "PMSiteCheck", which the caption "iteCheck" would produce. CreateComponents likewise passes a name into addItem for each popup item. As far as I can tell, nothing looks items up by Name. Click handlers use Tag, so the names exist only to be unique.

I'll remove the Name assignments in CreateComponents and BuildSiteMenu, and addItem will take only a caption. That makes the TSiteComponentNames unit test pointless, so it goes. The main form test will drop its check of item names and keep the captions and Tag == index checks, which are the real contract. The helper itself probably goes too, once nothing else is found using it. I'd rather remove it than keep a simpler naming scheme, since any scheme still needs uniqueness handling for nothing.